The dispatcher's state is spread over many independent flags: idle, a command in hand, exiting, a retry in hand, a resend run, send-all, the untried count and the resend queue. Every place that takes a mail in hand has to remember to stop the poll timer and keep these flags consistent, and nothing prevents combinations that make no sense. Everything that follows a filing is also packed into one handler. I want the same behaviour with a state that cannot contradict itself, so that exit, commands, resends and retries are easier to reason about and to test.

Today the dispatcher tracks what it is doing with loose booleans. Every entry point does its own "setIdle(false); Timer1.stop()". Exit is a separate flag, `exiting`, that resumePolling, retryDueMail, sendInHand and onFiled each consult. Whether the current attempt is an automatic retry lives in `retryInHand`, which is read and cleared with std::exchange in two places. The resend state is four fields: resendRun, sendAll, notTried using -1 as "still running", and resendQueue. onFiled does several jobs at once. It writes the log line, updates and writes the receipts, emits mailFiled, and decides whether to start the alert's QTimer or finish the mail directly. endAlertPause is a second way into finishMail.

I will replace the flags with one phase: Idle, TakingJob, Marking, Sending, Command, Ending and Ended. idle() becomes Idle or Ended, and ending() becomes Ending or Ended. A single setPhase stops Timer1 whenever the phase is not Idle. It also notifies the view and emits idleChanged only when idle() actually flips. A second helper, hold, turns any new job, mark or mail into Ending once the program is ending, so a mail taken in hand during exit is still aborted in sendInHand. A command keeps its own phase. stopForExit sets Ending or Ended directly, depending on whether anything is in hand, but leaves a running Command untouched. When that command ends, resumePolling returns to Idle without restarting the timer, because exit has already stopped the service. The resend state becomes an optional run with its queue, a send-all flag and an optional "stopped with N left", so "no run", "running" and "stopped" are distinct values instead of a -1 sentinel.

I prefer passing the retry-versus-manual choice through ProcessMail, sendInHand and markNotSaved as an argument, stored beside the mail in hand for onAttemptFinished, over keeping `retryInHand`. An exchanged flag goes wrong as soon as a path skips the read. With that, ProcessMail can take a ready MailInHand: resendNextQueued and retryDueMail already know the ID, and resend looks it up with idAt. MailInHand's stored isNew duplicates origin == 0, so it becomes a function. Callers, including the filing tests, then brace-initialise it as {id} or {id, folder, pos}.

The alert's pause moves into its own small object. begin either starts the pause or, outside the tray or after a cut, emits over at once. cut closes a running pause and stops any later one. stopForExit calls cut, which replaces the isActive/endAlertPause check. The filing's signal then gets separate listeners, connected in order: log line, receipts, the mailFiled re-emit, and the pause. The pause comes last, so its over, which ends in finishMail, fires only after the mail is fully recorded. The receipts listener calls writeReceipts. This probably matches the old direct receipts.write with the retry times, but I need to check.

Folder captions stop being set in Filing, and its header no longer mentions them. Whatever the window does with mailChanged must now keep the captions right, and that still needs a look.

Tests should cover these cases:
- idleChanged fires exactly once per real transition, including the Idle to Ended path.
- Exit during the tray pause closes the alert and finishes the mail.
- Exit during a big job's intake still aborts the new mail rather than leaving it pending.
- A command running at exit ends without the timer restarting.
- A failed unclear-mark on a due retry still calls retryNotBegun.
- Stopping "Alle Senden" reports the untried count and then clears the run.